Choosing an arrangement, or picking a program in the editor, only sets a Program row value. No program is actually selected on the channels, and a setup-mode arrangement sends no bank and number per channel. Choosing a program should select it on its channel and send it as bank and number.

Right now choosing a host program sets the playing mode and `paramValue[11]`, but nothing records which program each channel holds. A setup-mode arrangement queues the setup row 2304, and the next host row the test expects is a Program row (any row whose index modulo 16 is 11). Rows 14 and 15, a channel's bank and number, already exist. With automation on, setting row 15 sends the channel program message while row 11 keeps its value. So the selection should be expressed through those rows rather than through Program rows. I'll keep a per-channel selected program. An arrangement fills it, with the Rock set giving 8 on channel 0 and 573 on channel 15. A program chosen in the editor is selected on its channel and queued as bank and number, so 300 becomes rows 14 and 15 with values 2 and 44. It should raise no host gesture or change, and the Program row should show 300.

Programs will also be selected at start, so the Program row starts at 1 instead of 0. That breaks other tests. The state-chunk tests must expect 1. The table test must skip group-15 strip rows. The host-parameter tests must read the prior value instead of assuming 0, and must set rows 9 and 11 back to 0 where the normalisation check depends on it. In this file the tests should pin down the per-channel programs after choosing Rock, and that the setup is followed by rows 14 and then 15.